The engine's own parser now handles a text that is not valid UTF-8 by reading it byte for byte, skipping any UTF-8 signature first, whatever encoding was asked for. The test that compares the engine's tree and error with the library's recursive parse still hands the library the text and encoding unchanged, so the two disagree on such texts. The comparison should treat those texts the same way on both sides, so the test checks agreement again rather than failing on a deliberate difference.

In ParseBuildsTheTreeAndErrorOfTheLibrarysOwnParse, every sample text is parsed by the engine through ParseText with each encoding and white space mode. The same text, padded with eight NUL bytes, goes to TiXmlDocument::Parse with the same encoding, and the error state and tree must match. XMLDocument::Parse now switches to TIXML_ENCODING_LEGACY when the input fails readsAsUTF8 and the requested encoding is not already legacy. When it switches, it also steps past a leading EF BB BF signature, because the legacy reading does not skip it. So in the UTF-8 and unknown modes, a text like the first sample, with its lone \xE9, now parses differently from the library's parse. Nothing in the library is wrong; the reference input simply no longer describes what the engine does.

I could drop non-UTF-8 texts from the non-legacy modes. That would stop checking that the engine's fallback gives exactly what a byte-wise library parse gives, which is the point. Instead I make the reference input mirror the rule. I call the public XMLDocument::readsAsUTF8 on the text, and if it fails I use legacy and strip the signature from a copy. In legacy mode the encoding is already legacy, yet the copy still loses its signature, which the engine does not strip there. The "where" message keeps the original text and requested encoding so a failure names the case that was run. I also note the one-byte rule in the test's opening comment.